When the settings file holds window positions, sizes or an accuracy at the edge of the integer range, the program takes them as they are. Adding a position to a width can overflow, a negative size makes no sense, and an accuracy outside 1–16 reaches the evaluator. Stored values should be brought within usable bounds when the settings are read.

Right now readProgramSettings passes readInteger results for MainFormLeft, MainFormTop, Width and Height straight into the struct. Accuracy is parsed with parseProfileInteger, falls back to 12, and is stored as text. Nothing bounds any of these, so a hand-edited file with 2147483058 as the left and 2147483647 as the width gives values whose sum overflows int later on. The options dialog already knows the precision range, but only as a file-local kMinPrecision and kMaxPrecision pair, so the reader cannot use it.

I'd rather clamp at the point of reading than at each consumer. I'll use one helper that clamps positions and sizes to ±16777215, which is Qt's largest widget size, and then floor width and height at 0. I'll move the precision bounds into the settings header and reuse them in the dialog, also clamping the precision its evaluation context takes. The test should pin each edge. A left of 2147483058 and a width of 2147483647 become 16777215, a top of -2147483648 becomes -16777215, a height of -5 becomes 0, an accuracy of 2147483646 becomes "16", and -3 becomes "1".